The preview tool's show always runs its simulated display at one fixed refresh rate, so nobody can see how the show looks on a 60, 144 or 240 Hz screen. Users should be able to pick the show's display rate, within sane bounds, on the command line.

Today PreviewOptions carries the sets to draw, the data and output folders, and the size, but nothing about timing. ShowPreview builds a ShowBackend with width and height only, and that backend's SimulatedClockBackend base gets no rate from it. I give PreviewOptions a rate field defaulting to 30 Hz, with kMinRate 24 and kMaxRate 240 next to kMinSide and kMaxSide. The rate then passes through renderShow and ShowPreview into the backend's constructor. The side parser already rejects signs, spaces, fractions and values out of range, so I generalise it to take bounds instead of writing a second digit reader.

A rate only makes sense with --show, so --rate without --show is an error, the same way --first needs --parts. Options may come in any order, so that check runs after the loop. Tests need to cover four things: the default of 30, a later --rate overriding an earlier one, 23 and 60.5 being refused with the exact message, and --rate without --show being refused. Usage text should list the range and the default.